Tables nested inside table cells in RTF come out wrong when read. Some writers put a nested row's full definition, cells and borders included, inside the \nesttableprops group, and it comes after the inner cells. Today that definition overwrites the outer row's. Outer cells that follow can pick up the inner table's borders and widths, and the inner table never gets its own column widths or cell borders. Both tables should keep their own layout and borders, so that a document with nested tables reads correctly and saves and reloads without losing structure.

Right now the \nesttableprops keyword does nothing except return, so everything inside the group is read as ordinary text and row-definition words. That means \cellx, \clbrdr and similar words inside it keep appending to m_rowDef and changing m_cellDef and m_rowLeft. Those members hold the outer row's definition. For Word this is harmless, because it keeps only row properties there. Other writers put the whole nested row inside, so by the time the outer row's remaining cells or its \row arrive, m_rowDef describes the inner table. setColumnWidths refuses to act unless m_tables.size() is 1, and applyCellDef has the same guard. So nested tables never get their own widths or borders. The outer table's definition is also polluted.

I'll fix this by treating the group as a separate definition scope. When \nesttableprops is seen and the current group isn't already marked as nested, I stash m_rowDef, m_cellDef and m_rowLeft into outer copies and start fresh. Then I set a new per-group flag in GroupState. In popGroup, when the closing group carried the flag and the group I return to doesn't, I restore the outer definition and reset m_borderSide to -1, so stray \brdr words don't land on the restored cell. Keying the restore to the flag's transition rather than to each pop handles nested subgroups inside \nesttableprops, which inherit the flag through the state copy. Another approach would be to skip the group entirely. That would lose the text some writers place there, which the existing comment says must be kept.

openTable currently sizes a new table from m_rowDef and decides borders from it. For an inner table, what's current at that moment is the outer row's definition, so I'll make nested tables start with one column and the screen grid, and fill in the real shape later. In endRow, when the level is above 1 and we're inside the flagged group, m_rowDef is the inner row's own definition. On the first row, if widths aren't set yet, I call setColumnWidths with a new parameter that bypasses the outermost-only guard. If any cell def has a border, I turn off the table border and the TableScreenGrid property. Then I apply each cell def to the cells actually read. The count is capped by m_rowDef.size() and by the cell count, which is ctx.col when needMove is set and ctx.col + 1 otherwise.

To do that I'll pull the body of applyCellDef out into applyDefToCell, which takes an explicit row, cell index and def. applyCellDef keeps its single-table guard and delegates. The nested path calls the helper directly. The header needs the new flag, the new declaration, the default argument on setColumnWidths, and the three outer-definition members.

Some edge cases. A \nesttableprops with no \cellx leaves m_rowDef empty, so nothing gets applied. Repeated \nesttableprops inside an already flagged group must not overwrite the saved outer copy, which the flag check prevents. I still need to check that merges recorded through applyDefToCell with the given row index behave for inner tables in applyMerges.

For testing, the round-trip test currently skips exact comparison for documents with nested tables and only compares words. Now that inner tables should survive as tables, that special case and its helpers can go, and the full write-and-compare checks should apply. I'd also like a focused case. It should have an outer row whose cells follow a nested table defined by a whole-row \nesttableprops. The test should check that the outer cells keep their own borders and widths, and that the inner table gets its columns and borders.